A recording is cut short and left unreadable at its end when the recorded program is stopped by a signal such as Ctrl-C. Also, while the program sits waiting for input with nothing new on screen, for example with a menu or dialog open, the recording file stops growing, so anything recorded since the last frame can be lost. A stop signal should end the recording promptly and cleanly, and the file should say how the program ended. The file should also keep growing at least once a second even when the program is idle.

Right now RecordingBackend ends a block only inside Present: when `tape_->BlockDue()` says a block is due, it closes the block with a frame check. That works while frames are being drawn. A program waiting in a menu never reaches Present, though, so nothing gets flushed for as long as the wait lasts. Waits go straight to the inner backend for whatever timeout the caller gives, and a stop signal has nowhere to be noticed until the program happens to make another backend call.

I'll intercept WaitEvent and use it as the second place a block can end by time. I only want to end the block there if nothing has been presented since the previous wait. Otherwise the block should keep ending at the next Present, with its frame check, which is the place replay relies on to find a difference. A `presentedSinceWait_` flag tracks this: Present sets it and WaitEvent clears it. A block ended at a wait has no frame check, because there is no new frame to check. The other choice is a timer thread that flushes the tape on its own. I'd rather not do that, because the tape would then be touched from two threads, and a block would end at a point replay cannot line up with the program's own calls.

To react to a stop signal, I'll call a `Watch()` check at the top of these backend entry points I wrap: ScreenSize, CreateWindow, Present, SurfaceOrigin, PollEvent, PointerPosition and GrabPointer. That check probably notices a pending signal and finishes the recording with a proper end. A long wait could still hold that off, so WaitEvent caps its timeout at a `kLongestWait` of 100 ms. A wait is allowed to end early, because callers look for events again afterwards, so the cap changes only latency, not behaviour. The ClockRead override no longer belongs here. Where clock reads get recorded probably needs a look elsewhere.

The file format has to carry the extra information. Version 2 adds the command line to the header and adds an ending and a signal number to the trailer. The reader has to parse these fields only from version 2 on, widen `kTrailerMost`, and reject an unknown ending, a signal number that disagrees with the ending, or a signal above 64. The "newer version" header test should use `kFormatVersion + 1` rather than a literal, so it keeps working across bumps.

Tests should check several things. Repeated idle waits with no Present still produce blocks once `BlockDue` is true. A wait that follows a Present does not end the block there. A long requested timeout reaches the inner backend as at most 100 ms. A signal raised during an idle wait yields a trailer whose ending is the signal ending and which records the signal number. Version 1 files should still read, with no command line.